Bare-metal (freestanding) output currently uses plain C for array element stores and indexing, and the generator comments say the same of Int arithmetic, so a bad index or a zero divisor is not caught there the way it is in hosted units and on the virtual machine. Freestanding programs should wrap on overflow and fail with the same messages.

The freestanding print header defines its own `ol_format_int`, which writes the decimal text of an `int64_t` (taking the magnitude through `uint64_t` so the most negative value is fine) and is used by `ol_print_int`. The generator, meanwhile, writes `xs.data[i] = v` in freestanding units and treats `IndexExpr` as a place link through `names_place(link, freestanding)`. I want the checked helpers such as `ol_array_get`, `ol_array_set`, `ol_int_div` and `ol_int_mod` in both modes. Their messages, like "Index 3 out of bounds (len 3)", need integer formatting, so `ol_format_int` probably belongs in the shared code those helpers use, not here. Keeping a copy here would then be a duplicate definition, so I delete it and let `ol_print_int` call the shared one.

In the generator, index assignment to an array always becomes `ol_array_set`, and `names_place` keeps only member accesses. Tests should expect `ol_array_set` in bare output and check the exact messages for out-of-range, negative and empty-array indices and for a zero divisor or modulus. They should also pin down that the most negative Int divided by -1 wraps and does not fail.